When two counters serve the same member or handle the same item at once, saving a visit can silently overwrite the other counter's work: an item gets rented twice, or a line gets returned twice. A save should refuse such a conflict and tell the clerk which item or member was affected, so they can reopen the visit.

Today the save path writes without checking whether rows changed since the visit read them. setItemStatus just sets an item's status. saveChangedLine takes the line and pay/itemBack flags, with no notion of what was read. So a concurrent rental or return at another counter is lost, and a failed save shows only the generic "Save record error!" note. I want each write the save depends on to be conditional. The member is claimed against the rent count read earlier. A new rental moves the item from in to out, not blindly to out. A changed line is written only if its ModDate still matches what was read. I pass that read time into saveChangedLine, captured before Prepare*Line overwrites ModDate.

A single helper, claimed, takes a Claim, a message with %1 and the item or member ID. When the write misses, it records the formatted text in m_conflict and returns false. The transaction then rolls back, and SaveTransaction shows m_conflict instead of the generic error. m_conflict is cleared at the start of each save. Tests should check three things. A second rental of an already-out item is refused with RentedElsewhere. A changed rent count blocks the whole save with MemberServed. State is restored after a conflict so a retry writes each row once.